The posing benchmark measures only a single-threaded bake. The bake is about to take a thread count, so the benchmark should report its rate for one and for two threads, timed by wall clock so that the parallel speedup is visible. The header comment also still describes the old bake, which posed every frame once per surface and once for the tags. It should say what the bake does now.

BM_BakeAllFrames builds a player-sized mesh and animation and calls BakeToMD3 over every frame. It reports weights posed per second. BakeToMD3 is gaining a trailing thread count that defaults to 1, and it now takes the mesh as const, since the mesh is only read. So the benchmark can make the mesh const and pass unsigned(state.range(0)) as the thread count. It should run with Arg(1) and Arg(2). It also needs UseRealTime, because the default CPU-time measurement only counts the calling thread and would make the two-thread rate misleading. A comment should say that the argument is the thread count and the rate is per second of wall time. The weights/s counter stays as it is, since the work per iteration does not depend on the thread count.

The file comment needs rewording. The bake now places each frame's bones once and uses that placement for the tags and every surface, rather than posing the frame once per surface plus once for the tags. BM_PoseOneSurface keeps its non-const mesh because Pose writes into the mesh. The tests elsewhere already check that every thread count produces the same bytes, so the benchmark itself needs no correctness check.